The main window has no way to reach the standard-transformer suggestion or the winding calculation. Both already work from the command line, but a GUI user who has calculated a design cannot see which catalogue transformer fits it or how to wind one. The PDF report also leaves them out, so it never describes the transformer. I want a "Трансформатор" menu with "Подобрать стандартный..." and "Намотать..." entries, available once a design is calculated. Their windows should keep up with the design and the part choices and grey out when stale, like the other secondary windows. A PDF exported while they are open should include what they show.

Today TForm1 builds a "Элементы" menu holding the mains and parts-selection actions. The selection window is created lazily into a QPointer and refreshed through a ShowDesignIn overload. RefreshRatings enables the selection action only when the procedure is calculated. ShowStaleInWindows greys each open secondary window's banner. ExportPdf puts the parts table first and appends the simulation tables. It then decides whether to draw waveforms with `extra.size() > 1`, which relies on the simulation tables being the only thing that can follow the parts table.

The transformer candidates and the winding are available as design::transformer calls and from the CLI, but the GUI has nothing for them. I'll add a separate "Трансформатор" menu whose two actions open a CandidatesWindow and a WindingWindow. They follow the selection window's pattern: QPointer members created on first click with the procedure's decimal separator, and shown and raised on each click. Each window gets its own ShowDesignIn overload that passes in the last design and settings_.Parts, plus calculatedMains_ for the candidates. It also sets the banner from ShownDesign() and the stale state. RefreshRatings enables and disables both actions alongside the selection item and refreshes any open windows. ShowStaleInWindows gains both banners. The menu texts go through ShowWithMnemonic in the constructor like the other items. The menu itself I reach as the QMenu parent of candidatesItem_, guarded by qobject_cast, so I don't need a member for it. The new strings go into the translatable texts.

The capacitor the candidates are evaluated with, and the ambient the winding uses, both come from the part choices. So the selection window's callback must refresh both transformer windows when the choices change. That callback can fire when nothing is calculated, and ShowDesignIn dereferences LastDesign(), so it has to check State().Calculated first and return if not.

For the PDF I could recompute the suggestion and winding inside ExportPdf, as the CLI does. But the winding depends on a request the user sets up in the window (core family and so on), so recomputing from defaults could contradict what is on screen. Instead TransformerTables takes what the windows already hold. It uses the candidates window's Suggestion, and for the winding both the Request and the Result, each only when present and only when the window is visible. A hidden or never-opened window contributes nothing. In the report the transformer tables go after the parts table and before the simulation ones. That breaks the size-based check, so I'll collect SimulationTables into a separate vector first. Plots are drawn exactly when that vector is non-empty, and the vector is appended last.

On the CLI side, --suggest-transformers and --wind should add the same sections under --pdf, using the same pdf::CandidatesTable and pdf::WindingTable. That needs a SuggestTransformers overload that takes mains and part choices, and the help texts need to mention the report. I'll expose the actions and windows through accessors for tests.

Tests should pin down several things. Both actions are disabled before a calculation and enabled after. Clicking them creates and shows the windows, which go stale together with the main window. Changing the part choices refreshes open windows, and changing them with nothing calculated does not crash. A PDF exported with the windows visible includes the two sections, and one exported with them closed omits them. Waveform plots still appear when a simulation has run and transformer tables are present, and do not appear when only transformer tables are there.